The window and dialog classes still carry numbered form names such as TForm1, TConf, TForm4 and TForm12. These names say nothing about what each class is, which makes the code hard to read and navigate. Each class should get a name that says what it does.

Right now ConfigController::CreateDialog builds a TConf on the main window TForm1 and gives it the window's mainFont_. ShowNotSupported opens a TForm4 box. Its parent is the active modal widget if there is one, otherwise the main window. The names come from numbered forms and tell a reader nothing. I am renaming them for their role: TForm1 becomes MainWindow, TConf becomes ConfigDialog, TForm4 becomes NoticeBox and TForm12 becomes InternalFontDialog. This is a rename only. The parent choice, the font handling and the exec calls stay exactly as they are.

The rename reaches beyond this file. The controller header needs its forward declarations and its reference member updated. InputController takes the window and also opens the notice box. The NoticeBox constructor sets its object name from the class name, so that string changes too. It is probably worth checking whether anything looks up the old "TForm4" object name, such as a stylesheet or a test. The comment on kResultOk names the old box classes and should be updated. The tests use the dialog types, ConfigDialog::MainGroup and similar enums, and the runInternalFontDialog callback, so they need the new names. Beyond that, a clean build and the existing tests passing with only the renames are the check.